CaptureReader keeps a running count of datagrams it skips because they are fragmented or cut short, and exposes it through a public accessor. Nothing needs that number any more, so it is dead state that every skip path has to keep updated. Drop the count so the reader only does what it is used for. Skipping behaviour must not change.

Today readDatagram bumps m_incomplete on three paths before returning false: when the IP fragment field has more-fragments set or a nonzero offset, when the IP header length is under 20 or the packet is too small for the IP plus UDP headers, and when the UDP length is below the header size or runs past the IP payload. incompleteDatagrams() hands that total out. I am removing the member, the accessor and the increments. The conditions and the false returns stay exactly as they are, so which packets get skipped does not change. Each branch shrinks to a bare return, and I drop the braces. I also adjust the class comment so it no longer promises a count. While in the header, I replace the two deleted copy members with Q_DISABLE_COPY, which says the same thing.

Any remaining caller of incompleteDatagrams() would now fail to build, so I still need to grep for it, probably in whatever reports the import summary, and drop the reported figure there. Tests should keep checking that fragments and truncated UDP datagrams are skipped while whole datagrams still come through. Any test that asserted on the count has to go.